Every frame weighs the whole view before it draws anything. It estimates each visible entity, plain geometry included, only to count arc chords and plan the block references. On ordinary drawings this upfront pass costs time and buys nothing, since such drawings are drawn whole anyway. The check that decides whether a reference is ordinary also starts a fresh estimate on every call, so it repeats its work for many references of the same block. Frames should start drawing ordinary drawings at once. Heavy references and screens full of large arcs must still take bounded time.

Today `PlanView` does two jobs. It gives each shown block reference an estimate and assigns a depth from the budget. It also adds up the chords of every visible entity: plain ones through `estimate.Plain`, and references at their chosen depth. Past `kChordBudget` (four times `kViewBudget`) it sets `plan.arcTolerancePx`, and the renderer passes that to the sink through `SetArcTolerance`. So the renderer has to query the shown entities and run `PlanView` on every frame before drawing. `DrawPlan::Deferred` already avoids this for selections. Its `DepthOf`, though, builds a new `Estimate` over an unbounded box for every reference it is asked about, and that estimate's caches are discarded after one answer.

The arc tolerance is the reason the frame cannot defer. I will move that concern to the paint sink, where the chords are actually made. The sink keeps a running count `chords_`, reset in `Begin`, and adds to it in `ArcPiece`. Once the count passes a per-frame allowance of 2e6, the tolerance grows as the square of how far over it is, the same law as before. This bounds arc work by what is really drawn, not by an estimate. The trade-off is that coarsening now depends on drawing order: early arcs stay fine and later ones get coarser. For a screen full of large circles I accept that. With the chord sum gone, `PlanView` no longer needs to visit plain entities or track chords, and `DrawPlan` loses its `arcTolerancePx` field. `kArcTolerancePx` stays in the header as the base tolerance.

The frame can then use `DrawPlan::Deferred` just as selections do. The shown-entity query and `PlanView` probably move into the lambda, so they run only when a reference heavier than an ordinary block turns up. I still need to check the rest of `DrawSpace` and every other caller of `arcTolerancePx` or `SetArcTolerance`.

To make the deferred check cheap, the plan holds one shared estimate for its lifetime instead of building one per call. I am renaming `Estimate` to `ViewEstimate` and taking it out of the anonymous namespace. The header forward-declares it and holds it in a `std::shared_ptr` (so `<memory>` comes in), which a type in an anonymous namespace cannot match. The helpers `Work`, `Chords` and `ScaleOf` stay inside the anonymous namespace. A new `Light` method answers per block and scale, and caches the answer in `light_`. It takes the definition's work at `kWholeDepth` and adds the attributes. From that it subtracts what `Own` counts, which leaves only the nested work, and compares that with `kReferenceWork`. Attribute counting moves into a static `AttributesOf` so that `Own` and `Light` share it. A reference whose definition is missing counts as light and is drawn whole, as before, when nothing nested is there to bound. A shared pointer, not a unique one, keeps `DrawPlan` copyable.

Other approaches are possible. I could keep the eager plan and only skip plain entities, but the reference estimates would still run on every frame. I could also cache light answers globally, but the answer depends on the reference's own scale through `ScaleOf` and on the view's pixels per unit, so it belongs to the plan for one view.

Tests should check several things. A frame of plain geometry, or of ordinary references, never calls the deferred maker. A heavy nested reference still triggers it and gets the same depths `PlanView` gave before. Repeated `DepthOf` calls on references to one block at one scale measure the definition only once. In the sink, arcs stay at `kArcTolerancePx` below the chord allowance and coarsen past it. The count also restarts with each `Begin`, so one heavy space does not coarsen the next.